The `boxmap` command prints, for each box, how many slots are used and free, how many conflicts there are, and the first free slot. It says nothing about loans. So when I pull a box to check what is missing, I can't tell whether an empty-looking slot is a disc that is out on loan or one that is really gone. Each box's summary line should also report how many of its discs are currently lent out, zero included, for every box it lists, with or without a box letter given.

Today `boxmap` prints one summary line per box in the form "box A used 3 free 77 conflicts 1 first-free A02". It follows that with conflict lines for that box, and finally with "bad" lines for records whose location can't be read. When a box letter is given, as in "boxmap q", the box is reported even if nothing is in it: used 0, free 80, first-free Q01. The summary counts slot occupancy only. Loan status, which the records probably carry elsewhere in the program, is never consulted.

I plan to append a "lent N" field to the end of each box summary line rather than put it between the existing fields. Earlier fields keep their positions, so anything reading them by position still works, and the new number sits next to the slot data it explains. Putting the loan count on its own line would break the one-line-per-box shape that the conflict and bad lines rely on, so I'm keeping it inline.

The count has to follow the same record filter as "used". Records marked for deletion already take no slot, so they shouldn't count as lent either. Records with unreadable locations belong to no box and must not be counted toward any box's loans, even when their location starts with that box's letter, as "B7" does. A disc with several slots, like "A03,A04", is one disc and should add at most one to the count, not one per slot. I still need to look at how loans are stored, whether as a flag or as a borrower field, to decide what "currently lent" means: an open loan, not a returned one. A box that is named but empty must print "lent 0" and not leave the field off.

The existing summary-line expectations all pick up a trailing " lent 0": the empty "q" run, boxes A and C in the full listing, the filtered B run before the deletions, and the filtered A and B runs after them. None of those discs are lent, so zero is right throughout. A separate case should lend one or more discs, including one that spans two slots and one later marked for deletion, and then check the exact count printed for its box.